The report should keep the last HTML page the web program sent to its client, and nowhere does that reliably today. The ISAPI request block and the client-output sink are each wired through their own runtime setter, apart from the shared reporter services table that the rest of the reporter uses. Also, only the ISAPI error-page writer marks itself as the reporter's own page. For CGI and ISAPI alike, the report should hold the program's last page, and a CGI program's page should also be saved to its file. The reporter's own error page must never replace it.

Right now the web state holds an atomic ServerECBProvider, set through SetServerECBProvider. WriteISAPIResponse loads it to find the extension control block. The capture side has its own SetWebClientOutputSink for what a web program writes to its client. These are two one-off registration points, and somebody has to call both at the right moment. Everything else in the reporter already goes through the TReporterServices table, which is filled once, early, by the program's composition. So I want the request block and the client output to come from that table too: ServerECB and WebClientOutput. The private atomic and its setter go away.

The real gap is how a written page becomes the report's last HTML page. The sink type says it should skip the reporter's own error page. But WritingPage is only raised inside WriteISAPIResponse, through a struct local to that function. WriteCGIResponse writes to standard output without raising it. Once CGI output is captured, the reporter's own error page would overwrite the page the program last wrote, which is exactly the page the report is meant to keep. So I am moving the RAII flag to file scope, making it non-copyable, and using it in both writers. In the CGI writer it goes up before the first write to the output handle, so the header is covered as well.

I also need the function that actually keeps the page, KeepWebClientOutput, declared next to WritingWebErrorPage so the composition can put it in the WebClientOutput slot. It does nothing for a null buffer or while the reporter is writing its own page. A null handle means ISAPI WriteClient. That page is zero-terminated text, so I use strnlen bounded by count rather than trusting count alone. For a real handle, I keep the output only when it is the process's standard output and the program is a CGI application. Other files the program writes are not pages. In that case the page is saved with SaveLastHTMLPage and then stored in CurrentReport().LastHTMLPageText, which needs the report-state and report-files headers plus cstring.

The existing ISAPI tests call SetServerECBProvider, so they must switch to a scoped replacement of the ServerECB slot. That replacement has to restore the previous slot when its block ends, so WritingWebErrorPage is still checked after the scope. The test with no request block sets the slot to empty and expects the "ISAPI: ServerECB = nil" warning, as before. The capture hooks probably need to stop calling the removed setters and expose the block they keep through KeptServerECB. That needs a look.

New tests should pin down several behaviours:
- Output on a null handle becomes the last page text, cut at the first zero byte within count.
- Output on a handle other than standard output, or on standard output in a non-CGI program, changes nothing.
- A null buffer changes nothing.
- Most importantly, output arriving while WriteCGIResponse or WriteISAPIResponse is running leaves the previously kept page untouched.
- WritingWebErrorPage is false again after both writers return, on both success and failure paths.